Keyboard users can't rely on Alt+letter in the editor. On several tabs, a control's mnemonic is the same as a menu's letter or another control's letter, so the key reaches the wrong thing. F10 also does nothing, when it should open the menu bar at File as desktop programs do. Both should work so the editor can be driven without a mouse.

Right now MainWindow::buildMenus fills the menu bar, ending with the Help menu, and nothing binds F10. The tabs pick their "&" letters independently, so some collide with menu letters or with each other. Examples: "&Full screen" against the File menu's F, "&Text:", "&Font...", "&Fit to Background Picture", plus pairs within a tab like "Show &caption" next to "&Caption:". The fix for those is to move the ampersands in the tab files so that each tab's letters stay clear of the menu bar's letters and of each other.

For F10, I'll create a window-level QShortcut in buildMenus. Its handler makes the first menu-bar action active, and it checks for an empty action list first. That is simpler than relying on platform behaviour, which Qt doesn't provide everywhere. A test should walk every tab and collect the mnemonics from buttons, labels that have buddies, and checkable group boxes. It should fail on any clash with the menu letters or within a tab, treating "&&" as a literal ampersand. It should then fire the F10 shortcut and expect the active action to be "&File".